A keystore can be opened or created inside a folder where another user may remove or replace names, either in the folder the file really lies in or in a folder above it. That user could then take the keystore's name, or its journals' names, away from it at any moment. Opening should refuse such a location and explain why in a sentence. The checks made at one opening should also agree about which file the name leads to, and tests need a way to act at the moment the engine opens a side file.

Today one opening looks at the keystore's name several times: AbsoluteName, LinkedPath and UnreachableReason, and RemoveStaleCopies on the target. Each look follows the name on its own, through a hop-by-hop Walk built on realpath and lstat. If a link or folder changes between two of these walks, they can disagree about the file. I want the name followed once into a ResolvedName (given, linked, unreachable), made by Resolve. SQLiteDatabase::Open would keep it and pass it to UnusableNameReason, to the new folder check, to RemoveStaleCopies, and probably to ConnectKeystore afterwards. The string forms stay for callers that look only once.

The new check is UnsafeFolderReason. It starts at the folder the file really lies in and goes up to the root, looking at each folder through a descriptor held open, not by name. Each folder must belong to the user or to root. Nobody else may write it unless it is sticky. Group write is allowed only when the group is the user's own: the primary group, with no other member, which is why grp.h and pwd.h come in. A folder that cannot be opened is left to the other checks, so this one reports nothing for it.

Side files are opened by the engine, and a file or link can appear at that moment. So FileWork gets an EngineOpens hook, announced just before the engine opens a side file or the required database, for tests to plant things there. Tests should pin several cases: a parent owned by another user or writable by others is refused; a sticky shared folder passes; a group-writable folder passes only for the user's private group; an ancestor several levels up is checked too; an unopenable folder produces no reason.